The TGA tests have grown repetitive and slower than they need to be. Several of them run the same check over extra parameter values that add little, the header-dimensions test repeats the same call-and-check pattern four times by hand, and the write round-trip test bundles three separate scenarios into one long block that is hard to read. I want these tests trimmed and restructured so each behaviour is checked once, clearly, with less runtime and less duplication. The error codes, dimension reporting and generic-reader detection must stay covered.

Right now `HugeHeadersAndMemoryFailures` loops over both image types 2 and 10 and, inside that, over requested depths 24 and 32. Each combination builds a 60000 by 60000 header with a 64-byte body and expects no buffer and either `IS_ERR_MEMORY` or `IS_ERR_FORMAT`. The refusal depends on the header dimensions, not on the output depth, so the inner depth loop doubles the work without testing a different path. I keep the type loop, because RLE and raw are decoded differently, and read at depth 32 only, the larger of the two outputs.

`ReportsHeaderAndErrors` calls a local `dims` lambda four times, each followed by a hand-written `IS40_GetLastError` check, with the width, height and bits asserted only for the first call. That pattern fits a table. I describe each case by its file bytes, its expected error, and the expected bits, and run them in one loop. A case succeeds exactly when its error is zero, so I compare the return of `IS40_GetTGADims` through `WithMemorySource` against `!c.error`. For the success case I compare a formatted "300x2@32" string, so a failure shows all three fields in one message. The truncated case still cuts the type 3 header to ten bytes and expects `IS_ERR_READ`. The header bytes it slices from must exist when the table is built, so I build them before the cases. I reset w, h and bits inside the loop so no value carries over from one case to the next.

In `RoundTripsAndGenericReader`, the width list {1, 2, 3, 7, 33} crossed with two heights and three depths gives thirty round trips. Widths 1, 3 and 33 still cover the single pixel, an odd row length, and a wider row, so I drop 2 and 7. That assumes the round trip has no row-padding code that only widths like 2 or 7 reach. Before I remove them I should look at how the writer pads rows for each depth.

The tail of that test does three things. It writes a bottom-up BGR file with flags 4 | 8 and reads it back padded with `IS_READ_PAD_BGR`. It opens "g.tga" from disk and checks that the generic reader picks TGA by its extension. And it checks detection from memory by the footer. The padded read and the extension lookup probably belong with the reader-flag and generic-reader tests, and they make this test depend on a scratch file. I keep only the memory case. I write plain 24-bit data with flags 0 and the shorter `WriteTga` call, which probably relies on default trailing arguments. I still need to confirm that flags 0 means top-down RGB input, so that the 32-bit generic read matches the source directly.

For that check I build the expected RGBA once, with each RGB triple followed by 255. Then I compare the whole `g32` buffer with one `EXPECT_EQ` instead of a per-pixel loop that checks colour and alpha separately. This is just as strict: it checks the alpha and the pixel order in a single comparison, and it still needs `IS40_GetLastError` to be zero.

The scratch file "g.tga" is no longer written here. If another test reads it, or a cleanup step expects it, that needs checking. Nothing outside this file should have to change. What these tests must keep pinning down is this: huge headers are refused for both raw and RLE, every dims case returns the right error, a 24-bit written file survives a round trip at each depth, and a footer-bearing TGA in memory is read by the generic reader with opaque alpha.